The simulated machine in the os layer carries a Checkpoint and Reset that exist only for the fuzz targets, and the snapshot lives in its state. That puts fuzzing concerns in the core simulation used by tests and tools. The wish is to move save-and-restore into the fuzzing layer so the simulation stays free of them, with fuzz targets keeping cheap per-input resets.

Right now SimMachine declares public Checkpoint and Reset. Checkpoint refuses a machine that is not at rest: open handles, registry keys, libraries or windows, waiters, or a running thread all make it throw std::logic_error. Reset throws without a checkpoint, copies back only those of the large parts that differ, and simply assigns the rest. The saved snapshot sits in SimState as s.checkpoint. Nothing outside fuzzing needs this, yet every SimMachine user sees it. I'll move it into a fuzz::FuzzMachine that derives from SimMachine. It holds the snapshot in its own checkpoint_ member, and its error messages name FuzzMachine. I could instead expose a narrow public accessor for the state, but that would widen the API for every other user. A single friend declaration for ::fuzz::FuzzMachine, with a forward declaration before namespace os, keeps the seam to one named class. The comment beside it should say that this class is the only reader of the state besides the machine.

Probably the checkpoint field has to come out of SimState and the snapshot source has to move to fuzz/support. The fuzz targets then construct FuzzMachine, and setupsim gets a port wrapping it in place of PlanMachine. Tests should pin down several things. A reset puts back every kind of change, and names of one hard-linked file stay one file. Checkpoint throws while a handle is open, and Reset throws before any checkpoint. Profile reads follow a file as it is rewritten, deleted, replaced by a folder and restored by a reset. FuzzMachine should also pass the shared SimProfile typed cases.